When the running instance ends while a sender is partway through a hand-over message, the connection it was reading must be closed with it rather than left open. The header comments should also state this ownership and explain why a plain socket is used.

Each accepted connection is kept in an `Incoming` entry keyed by connection. The entry holds the bytes gathered so far and a `readable` notifier that is a child of this object. The notifier therefore goes away with the object, but nothing in the header says who closes the connection's descriptor when the object ends before the sender has closed its end. I still need to check the destructor and make sure it closes every pending connection as well as the listener. I'll state the rule next to the struct: the object owns each connection and its notifier, and both go when the message is read or when the object ends. I'll also reword the note on avoiding QLocalServer. Its network library would add load time to every start, and only the same user can reach the socket, through a folder private to that user.

The test should count entries in `/proc/self/fd` at several points. After start and then a half-written message, the count should be the listening count plus two: the sender's end and the accepted end. After the instance is reset, only the sender's end should be left. When the sender is gone, the count should be back to the starting one. No `handedOver` signal should ever fire.